The connector's public interface lets any caller swap its saved-reply replay settings or lower its maximum reply size. Only tests are meant to do this, and the program's connectors should keep the standard values. Restrict these knobs to test code, and keep the replay documentation in line with that.

Right now DWEbayConnector has public setReplaySettings and setMaximumReplyBytes. A nullptr passed to setReplaySettings falls back to DWEbayReplaySettings::standard(). The comment in the replay settings header says the application may hand a connector other settings, and its example calls connector.setReplaySettings directly. A testing header, DWEbayConnectorForTesting.h, already exists as a namespace with resetSavedResponseCounters and setAPIServerName, and the program never includes it. I plan to make that namespace a class with static members and declare it a friend of DWEbayConnector. The two setters then move into it, take the connector by reference, and write m_replaySettings and m_maximumReplyBytes directly. The nullptr-means-standard behaviour stays.

A plain `#ifdef` test build would split the library. The friend class keeps a single binary and matches the pattern the data operation will follow with its own ForTesting friend. The replay comment should say that tests supply other settings, point to the testing header, and show the new call form. The connector tests have to include the header and switch every call site, including the threaded replay test. Existing replay and reply-size tests should pass unchanged.